Imported rides are about to keep a copy of the GPS file they came from in a "source" folder inside their record folder. HTML reports copy each ride's record folder next to the report so that memos and pictures travel with it. Left as it is, a report handed to someone else would also carry the raw track, which reveals where the rider lives. Reports should bring the memo and its pictures, but never the ride's source file.

Today WriteHtmlReport copies each companion's source folder whole with CopyFolder into the report's ".files" folder. That was fine while a record folder held only data.htm and its data.files pictures. Once imports store the original GPX or FIT under a source subfolder, the same copy would ship it too. I want to leave CopyFolder alone, since other callers probably rely on a full copy. Instead I'll add a local CopyMemo. It walks the top level of the record folder, skips symlinks and the folder named by kMemoSourceFolderName (taken from the memo code so both sides agree on the name), copies other subfolders with CopyFolder, and copies plain files with QFile::copy. It stays quiet if the source is not a real directory or the target already exists, so it never writes into something it did not just create.

The existing test HtmlReportBringsItsFolderWithMemosAndLogo is the natural place to check this. It should also write Rides/12/source/ride.gpx and then expect that out/log.htm.files/12/source does not exist. Its existing checks, that the memo and picture are copied and the logo comes along, confirm the rest of the folder still arrives.